When help can't be found, the error box is unhelpful. Asking for a classic help file such as "no-such-help.hlp" shows "Cannot find the help file "no-such-help.hlp"." That is misleading, because the application actually looks for the HTML twin (.html/.htm), not the .hlp. The message also gives no hint of where it looked, so a user or packager can't tell where to install the help. The message should name the file that was really sought and list every directory searched, one per line, with the paths in clean form.

Right now `QtDesktop::FindHelpFile` does the whole job inline. From the requested name it builds a list of candidate names. For a `.hlp` or `.chm` that list is the `.html` and `.htm` twins of the base name; otherwise it is the plain file name. It then builds a list of directories. For an absolute path that is the path's own directory. For a relative path it is each configured help directory, then the locations relative to the executable, then `/usr/local/share/quillon/help` and `/usr/share/quillon/help`, and finally the current directory, each with any relative subpath appended. It tries every name in every directory. `ShowHelp` only learns that the result was empty, so its message can repeat just the raw `helpFile` argument. The information needed for a useful message exists, but only as local variables inside the search.

I'll move the computation of names and directories into a small helper in an anonymous namespace. It will return a plain struct holding the two `QStringList`s and take the help file plus the configured directories as parameters. `FindHelpFile` iterates what it returns, and `ShowHelp` calls the same helper on failure to build its text. I considered having `FindHelpFile` return the searched places through an out-parameter or a richer result. That would change a member function's signature, probably declared in a header other code uses, for the sake of one error path. Recomputing on failure is cheap and keeps the existing interface. What matters is that both uses share one source of truth, so the message can't drift from the real search order.

Because the directories now appear in a message, I'll pass each one built from a base directory through `QDir::cleanPath`. Otherwise the user would see things like `.../bin/../share/quillon/help` or a doubled slash when a subpath is joined. The search itself doesn't care, since `FindHelpFile` already cleans the path it returns. The message names the first candidate, `places.names.front()`, which for a classic file is the `.html` twin. I'll guard against an empty list by falling back to `helpFile`, though the helper always adds at least one name. The directories go one per line after "Looked in:", so the text reads "Cannot find the help file "X". Looked in:" followed by a newline and each directory.

There are a few edge cases. An absolute path yields one directory, its own, so the message is short and still accurate. A relative path with a subdirectory component gets that subpath appended to every base before cleaning. The empty-name case still returns early in `FindHelpFile`, so `ShowHelp` with an empty name goes straight to the failure branch. There the helper turns an empty string into one empty name and the listed bases, which is acceptable.

The existing test pins the exact old text, so it has to change. It should assert that the message starts with the `.html` twin name followed by "Looked in:" and a newline. It should check that a fixed system directory such as `/usr/share/quillon/help` appears on its own line, and that `QDir::currentPath()` appears too, which needs `<QDir>` included in the test. The title should stay "Quillon", and `ShowHelp` should still return false.